When a server object throws, or decoding of its call arguments throws, the client does not get a clear, standard failure code. The failure is probably reported with a generic or misleading result today. It should come back as the conventional "server fault" HRESULT so callers can tell a server-side exception apart from transport or marshalling errors.

The dispatch layer already has a set of named HRESULT constants for RPC failures: kServerUnavailable, kNullRefPointer, kBadStubData and kProcNumOutOfRange. Each except kServerUnavailable is built with MORAVANE_HR from the usual Windows value and named in a comment. None of them fits the case where the target object's method, or the unmarshalling of its arguments, throws. That case is probably caught somewhere and mapped onto one of these existing codes, or left to propagate. I want a dedicated constant with value 0x80010105, RPC_E_SERVERFAULT, defined beside the others in the same style. Reusing kBadStubData would blur bad wire data into an exception raised by the server's own code.

Adding the constant alone changes nothing. The dispatch path still needs a look: it has to catch exceptions around argument decoding and the server call and return kServerFault there. Decoding errors that are already detected as malformed input should probably keep returning kBadStubData. A test should make a server method throw, and separately make argument decoding throw. In both cases the client should receive exactly 0x80010105 and no other code.